When the main window lists pages that hold edits not yet confirmed, the force page is never among them, even if its choosers for degree, name, wandering status, policy or target no longer match the saved record. Those edits can be lost unnoticed, so the force page should be reported like the others.

Today ForcePage copies each plain chooser by hand. showForce selects degree_ and name_ with offset arithmetic, storeForce writes them back with the reverse arithmetic, and storeCorps does the same for guide_ and aim_. With no single mapping from a record value to a chooser entry, nothing can compare what is shown against the image, so ForcePage has no hasUnconfirmedEdits and pagesWithUnconfirmedEdits in the main window skips it. Rather than write a second comparison that must be kept in step with the fill and store code, I'll bind degree_, name_ and outCast_ into a ui::BoundBoxes for the force, and guide_ and aim_ into one for the corps. Each group then fills, stores and reports differences through the same mapping. The sovereign, colour, overlord and corps membership stay hand-written because they go through the game's rules.

Some edge cases need care. aim_ entries depend on the policy, so the corps fill must run after ComboBox_GroupGuideChange rebuilds them. 255 maps to no entry. ComboBox_GroupGuideChange also has to check the stored aim against aim_->count() before selecting it. A new policy with no target chosen must reset GroupAim to 255. For host_, an overlord slot naming no force shows "无", and that alone must not overwrite it. I'll work out the shown overlord, remap it through SwapForces, and write only a real change. Rows with no record call showNoRecord. Tests should check that a fresh fill reports no difference, that changing a chooser does, and that an out-of-range aim or orphan overlord survives a confirm.